Whether a file is a bitmap is decided by comparing its first two bytes to "BM", and this check is repeated in the window, the batch conversion path and the artwork reader. The rule should live in one place so that all three paths agree on what counts as a bitmap. The file-prefix read they share should also be tidied up.

Right now openPicture builds a FileReader, fills a vector with readRest up to kMaxBmpFileBytes, and treats the file as a bitmap when the vector holds at least two bytes and they are 'B' and 'M'. sourceOf in the batch path repeats both steps, and readArtwork repeats the byte check before calling decodeBmp. Three copies of the same test can drift apart. If the window and the batch job ever disagree, the same file could load in one and be refused in the other, and the batch comment says a bitmap kept at its own size obeys exactly the window's rules.

I am moving the test into a probeBitmap in bitmap/bitmap_probe.h and having all three callers read its isBitmap field. Returning a result rather than a bare bool leaves room for more facts later. I am also folding the reader-plus-readRest pair into readFilePrefix, which takes the path and the byte cap and returns the vector. Tests should pin down that an empty input, a one-byte input, a "BM" prefix and a non-"BM" prefix probe as they do today, and that readFilePrefix stops at the cap.